The window-module tests depend on the order in which they run and leave traces behind. The test that expects no SDL to be loaded only passes if it runs before the test that loads the window module on demand. That on-demand test also wipes DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for the whole rest of the process. Both tests should give the same result in any order, with shuffling or filtering, and the environment should be back as it was after each test.

Right now TheProgramWithoutAWindowLoadsNoSdl calls SdlLoaded() inside the test body. LoadedOnDemandAndWithoutADisplayItSaysSo calls StartWindowBackend(false), which loads the module, and once that is loaded the check in the other test fails. That means the first test only passes if gtest happens to run it first. The claim we want to test is about the program before anything asks for a window, so I will take the reading once, in a namespace-scope constant initialised when the program starts, and have the test check that value. Static initialisation happens before main and so before any test, which makes the result independent of order. Running the test in its own process would also work, but it would be heavier.

The second test calls unsetenv on three variables and never puts them back. Any later test in the same binary that needs a display would inherit that stripped environment. I will add a small RAII helper under ZOV_HAVE_SDL2. It records each variable's previous value with std::getenv, keeping it as an optional so that "was unset" is different from "was empty", and then unsets it. Its destructor restores the variables in reverse order, with setenv for ones that had a value and unsetenv for the rest. I copy the value into a std::string before calling unsetenv, because the pointer that getenv returns may not stay valid after that.

The includes need cstdlib, optional, utility and vector. A test of this should show that both tests pass when run with shuffled order and in either filter order, and that DISPLAY is unchanged once the second test has finished.